Stamping a watermark on a batch of pictures is slow. Every picture uses the same text in the same font, yet each time the text is measured again, several times per picture, and drawn again at the mask's enlarged scale, which is most of a watermark's cost. Repeated work for identical text and font should be reused so that batches run faster. Worker threads must not interfere with each other, and any change to the text, font or quality must still give exactly the mask and size a first rendering would.

Right now TIAMask::RenderText measures the text through MeasureText, sizes FWidth, FHeight and FStride, and draws the text into FBits at FScale times its size on every call. MeasureTextCell builds a QFontMetrics from MakeQFont on every call. In a batch the inputs never change, so all of that work repeats for nothing. I want to keep a single "last result" per thread in each place. It is thread_local, so no locking is needed and workers never share it. A one-entry slot fits because a batch repeats the same inputs. A bounded multi-entry cache would add eviction logic without any clear gain. The key for the mask is the text, the font as scaled by ScaledFont(canvas->Font, FScale), and FScale itself, because the coverage depends only on those. The key for measurement is the CanvasFont and the text. That means CanvasFont needs a working operator== over every field that affects drawing, and I should check that.

When storing, I clear Valid first and set it again only after the copies. If assigning the QString or the vector throws, the slot then stays unusable rather than half-filled. A measurement that throws "too large" never reaches the store. The test has to pin down that each step in a sequence gives the same mask, size and extent as a fresh thread with nothing cached. The sequence changes one thing at a time: repeated text, different text, bold, height, escapement, italic, and quality in both directions. Quality probably changes the scale, so that step checks the Scale key.